The resource-name test asks the registry for entries by bare numbers: 9201, 870, 871, 908, 128, 129, 300, 195, 196, 197 and 4701. A reader has to go back to the resource text at the top of the file to find which entry each number means. Related tests are being moved off magic numbers to ids that say what they are. This test should do the same. Each id it looks up should carry a name that ties it to the entry in the test's own resource text. The test's behaviour and expectations must not change.

Right now `EveryEntryKindTakesANameThatTheRegistryIgnores` loads two texts, `kNamed` and `kUnnamed`, into two registries and compares them. It compares strings by looping over the literals 9201u, 870u and 871u. It then calls `FindDialog(908)` twice, `FindMenu(128)`, `FindAccelerators(129)`, `FindToolbar(300)` twice, `FindCursor(197)`, `FindImage(195)`, `FindIcon(196)` and `FindData(4701)`. Every one of these numbers points back at an entry in the raw resource strings. Nothing at the call site says so, and nothing warns that the numbers must stay in step with that text.

The neighbouring tests are being cleaned up the same way. Where an id really belongs to a program bundle, they use that program's id headers, for example `vtid::str::CannotReadData` for a Vantorel message. Where the id only exists in the test's own resource text, they declare local constants next to that text. Here every id comes from the test's own resource text, not from any bundle. Pulling in `vtid` or `uiid` names would be wrong, even where a number matches a program id such as 9201. It would suggest a link to the Vantorel bundle that this test does not rely on. So I'll declare a block of constants right after the resource text, with a comment saying these are the ids the registry is asked for.

Types need care. `LoadString` takes a `UINT`, which is why the old loop used `u` suffixes. So the three string ids become `constexpr UINT`, and the dialog, menu, accelerator, toolbar, image, icon, cursor and data ids become `constexpr int`. Then the range-for over `{kNamedString, kNamedTableString, kUnnamedTableString}` still deduces a `UINT` initializer list. The `<< id` message stays the same. I'll name them by what they are: the named string, the string from a named table, the string from an unnamed table, the parsed dialog, and so on.

Not every number in the test is an id being looked up. The expected accelerator command 57603, the toolbar commands vector, `buttonHeight` 15, `hotY` 4, `rect.bottom` 272 and the control count of 4 are values read back. They stay literal. So does the `"string 870"` expected from `FirstIdAlsoIn`, because it is text the registry produces rather than a lookup key. Turning it into a built-up string would make the test harder to read.

Each constant has to equal the id in the resource text exactly. If it doesn't, a lookup returns null and the test dereferences it. I'll check every value against `kNamed` and `kUnnamed` before relying on it. The cursor constant is 197 because that is what the named text is queried for, even though a CURSOR 198 entry also appears in the text. I'll also check that no other test in the file already declares a constant with the same name in this namespace. Any such clash needs resolving.

No behaviour changes, so no new test is needed. The existing test is the check: it must compile with the new declarations and pass exactly as before. Every expectation and assertion should keep its meaning, with only the lookup keys spelled by name.